The Cartesian wrapping tests judge each skin with small checks of their own: one looks for open edges and pinched nodes, one sums a signed volume, and one counts connected pieces. These checks are weaker than the shared mesh check that the later tests in the same file already apply to triangulated skins. They can pass a skin that the shared check would reject, for example one with self-intersections or bad orientation. Every skin in these tests should be judged by that one shared check, with the same expected volumes and shell counts, so the whole file holds skins to a single standard.

Today the wrapping tests use three helpers. `skinProblems` reports "open" when the half-edge mesh has any boundary edge. It reports a pinched node when the fan from `FacesForNode` differs in size from the number of faces that list that node. `signedVolume` fan-splits each face from its first point and adds up the tetrahedra to the origin. `nbPieces` runs a union-find over nodes, joining all the nodes of each face. These say nothing about self-intersection or degenerate triangles. `nbPieces` also treats two surfaces that touch at a single node as one piece, and any unused node as a piece of its own. Further down the file there is already a `triangulated` helper. It turns a skin into a `Poly_Triangulation` for the shared mesh check, so a stronger tool is at hand and only the facade tests use it.

My plan is to move `triangulated` into the first anonymous namespace, so the early tests can reach it, and to drop its later copy. On top of it I add two thin wrappers. One returns the `PelliskTest_MeshCheck::Check` result, so tests can read `Volume` and `NbShells`. The other returns the `IsValidWrap` assertion result, so failures still print a readable message through `EXPECT_TRUE`. After that `skinProblems`, `signedVolume` and `nbPieces` have no callers and can go. `facePoints` stays, because `skinArea` and other helpers probably still use it. I keep every expected value and tolerance as it is: 1, 2, 9, 10, 216, 8, 512, 216 − 64 and 513 for the volumes, and 3 for the diagonal-chain case, now read as `NbShells`. Those numbers are the real specification, and only the checker changes.

I don't want to improve the old helpers in place, for example by adding an intersection test to `skinProblems`. That would copy, in a weaker form, logic the shared check already owns. Routing everything through one triangulation also means the volume, the validity verdict and the shell count all come from the same mesh, so they cannot disagree.

The triangulation depends on `Algo_TriangulatePolygon3d` accepting each skin polygon, and `triangulated` expects `IsDone` for every face. Faces whose exposed quadrants touch only at the face centre used to become one non-simple polygon. The cell code now splits such quadrants into separate groups, so each polygon is simple. Without that, the stricter check would fail for reasons unrelated to the skin's shape. Node numbers go into `PelliskTest_Meshes::Make` offset by one, as the existing helper already does.

There are a few edge cases to keep in mind. `FarApartObjectsAreBothSelected` gives a skin of two disjoint boxes, and its volume must still add up to 9. The inner-mode skin bounds the space between two boxes, so it holds two nested shells. Its volume of 152 only comes out right if the check's `Volume` is signed, with the inner shell's faces facing inward. I should confirm that, and also confirm that `IsValidWrap` accepts nested shells and does not count them as intersecting. In the diagonal-chain test, cells meet along edges and at corners. Whether `NbShells` joins shells through a shared node the way `nbPieces` did still needs a look. The expectation of 3 separate objects should hold if the wrapping links each chain into one surface, as the test's comment says.

The tests should pin down that every skin, from a single cube through to the random clouds in `checkCloud`, passes `IsValidWrap`. They should also check that the enclosed volume matches the counted cells within the existing tolerances, and that separate objects come out as separate shells.